Opening the server settings sheet with a long device list is slow. Every device's card is built before the sheet first appears, and each card takes noticeable time to build, so with dozens of devices the operator waits seconds for the sheet to paint. The sheet should appear quickly, showing the first cards straight away, and stay responsive while the remaining cards fill in. Cards must still appear in list order and each must edit its own device. A device added in the meantime should show its card at once, and removing a device whose card is not yet shown must still work.

At present syncCards walks the client's device list and takes an existing card out of m_cards or creates a new DeviceCardView for every device. It moves each card into its position in m_cardsLayout, deletes the cards of devices that have gone, and then calls refresh on every card. It runs from the constructor path and on devicesChanged, so the first paint waits until every card is built. A card costs tens of milliseconds, so a long list holds the sheet's first paint for seconds. Everything else that loops over cards reads m_cards: refreshStatus on state changes, reconnectAll, commitCards and retranslate.

I want the sheet to build only the first few cards synchronously, enough to fill what the operator sees on opening, which I put at eight. The rest should be built on later turns of the event loop with a single-shot zero-interval QTimer. Each turn gets a short budget of ten milliseconds, so the event loop keeps answering. One turn always builds at least one card, even if the budget is already spent. An alternative would be to push every later card straight into the layout as soon as it is built. But every insertion into the layout relays out all the cards, so I build later cards hidden into m_stagedCards, apart from the sheet, and place them in batches of up to twelve. Placement happens when a batch is full or when nothing is left to build.

I split syncCards into a placing routine, placeCards. It takes a limit on new cards, a deadline, and an optional wanted id. It first moves staged cards into m_cards, then reorders the layout as before, skipping devices it may not build, and notes whether any card is still missing. That single pass keeps list order correct no matter when a card was built. It also deletes the cards of removed devices, including staged ones that never reached the layout. It starts the builder timer if cards are missing and stops it otherwise. syncCards now calls it with the initial limit and refreshes only the cards that existed before and survived. New cards draw themselves on construction, so refreshing them again would waste the time I am trying to save.

The duplicate-id rule needs care. Previously the check used kept.contains. Now a skipped device never enters kept, so I track a separate seen set and keep the first device with a given id as the one its card edits. The add button also needs care. addDevice appends to the end of the list, behind cards that may still be waiting. The operator expects to see the new card at once, so after adding I call placeCards with limit zero and the added id as wanted, which builds that card even past the limit. Then the existing scroll-to-card logic still finds it.

Everything that iterates over cards must also reach staged cards, or a language change or a status change would leave them stale. Pending share-address edits can live only in cards in the layout, since staged ones are hidden, but commitCards covers both anyway. So I add builtCards, which returns m_cards plus m_stagedCards, and use it in those loops. The header gains buildingCards so tests and the benchmark can wait for completion. I also update the comments on card and cards to say that they cover only built cards.

The test should open a sheet with thirty devices, a mix of ATEM and CasparCG. It should assert that building is still in progress, that some but not all cards exist, and that the last device has no card yet. It then clicks add and expects the new card to exist immediately as the last card, and removes a device whose card was not yet built. After waiting for building to finish, every card should sit in list order with its own name and type-specific fields. Editing the last late-built card should reach its own device.